Loading a statistics file fails when another program is still appending to it. The load ends with an error saying the file became longer while it was being read, and nothing is shown. That is the normal state of a live log, and users want to watch it. The load should take the file as it stood when it was opened and leave out only the line the writer was in the middle of, since the rest of that line is still coming. A file that got shorter during the load should still be refused. A caller that has already opened the file should be able to load it as well.

Today LoadKeptLines builds its own StatisticsFile from the path. It reads the chunks up to the size taken at open time and then calls checkNothingAfter, which throws as soon as one more byte exists past that size. ShareOutLines then takes the text to end at the last chunk's readTo, or at the first NUL. The declarations in this header offer only path-based loads. A caller that opened the file itself, or a test that needs to append between open and load, has no way to pass the open file in.

I plan to change the file class so it reports growth instead of throwing. I'll add a LoadReducedFile overload taking a const StatisticsFile&, with both overloads calling LoadKeptLines, and forward-declare the class here. When the file grew and no NUL was found, the text limit moves back to just after the last line break, so the trailing partial line is dropped. A NUL already ends the text earlier, so I check for it first. ShareOutLines gets the limit and takes the smaller of it and the NUL. An unchanged file still keeps a last line without a break. A lone CR counts as a line break, because its LF may be the part still being written. A file with only a partial line loads as empty. A shrunken file still fails in readAt, because the bytes cannot be read in full.

I'll also declare ReduceText for in-memory text; its definition still needs a look. The test that used /proc/self/status as an unreadable file relied on the growth error, so it needs another unreadable target. A directory should do, but I need to confirm it still throws StatisticsError. New tests should append after opening, in one chunk and in tiny chunks, and cover each of those cases. They should also check that shrinking still throws.